The structure-check tests pin down more than they need to. They test an empty input, count how many progress pumps happen per record, and check each of the per-type "seen" flags on the import state. These details tie the tests to internal bookkeeping and overlap other coverage, so harmless refactors break them. The suite should keep to observable outcomes: the rejection messages, the record count, the final progress percent, and failure when the log already holds rows.

Today the clean-declaration test asserts that `progress.pumps` equals 3 + 5 + 40. It also asserts the exact pattern of `seen1` through `seenT` on `ImportState`, with `seen4` false. Both are bookkeeping inside the checker. The test already shows that the whole file was walked, because `recordNumber` reaches 3 + 5 + 40 and `percent` reaches 100. So I drop the pump count and the seen-flag block, and rename the test to `ACleanDeclarationPassesWithItsProgress` so the name no longer promises seen types. In the wrong-first-record table, the empty-string case gives the same size message as the bare `H()` case. It probably adds little, so I remove it and leave the `H()`, missing-line-end and resized-header cases.

This is part of a wider trim. The pending-list, record-validator and import-driver tests lose overlapping cases, and some of their assertions are merged into single checks. Still in place and worth keeping pinned: a clean declaration passes with an empty log, the record number, progress ending at 100, and a log that already holds rows failing the check.